File types across the loaders are referred to by ad-hoc constants or bare row numbers of the file-type table. Nothing ties these to the table's actual rows, so a reordering could silently send a snapshot to the wrong reader. Every type should have one checked name that all readers use.

The SNX reader registers itself and records its file-type info through `snxfiletype`, a constant of its own. Nothing ties that value to row 52 of `filetypetable` except that someone once kept the two in step. The filetypes header now gains a named enum whose values are the table positions. Each table row carries its own type, checked at compile time against its position, and `ft_xz + 1 == filetypecount` is asserted. So I switch both `addfiletypeinfo` and `table.add` to `ft_snx` and include "model/filetypes.h" directly rather than relying on a transitive include.

The enum is an unscoped int, so `ft_snx` converts wherever a plain type number is expected. Neither call should need a cast, though I still need to look at the parameter types. I remove `snxfiletype` only if nothing else still uses it, which needs a check. Behaviour should not change. A test should load an SNX snapshot and confirm it is recorded and dispatched as type 52.